The animation trail stays blurry on high-DPI screens. Past frames build up in one image at base resolution, so when the trail is drawn it is stretched, and its curves look soft next to the sharp current frame. The same thing happens in GIF export: a GIF rendered at a higher scale gets crisp frames over a fuzzy trail. The trail should build up at the scale of the screen, or of the GIF when exporting, so it matches the current curves. If the window moves to a screen with a different scale, the trail should carry on without being lost.

Right now `addToTrail` darkens each frame's canvas image into `trailImage_` at base size. `plotStarting` then wraps that image in a `picture::Description` whose only source is `base`. So any device pixel ratio above 1 stretches the trail when it is drawn. The canvas can already render itself at a scale, and `exportGif` already passes `scale` to `w_.canvas().render(scale)`, but the trail never gets that treatment. That mismatch is why the trail is soft.

I'll keep a second accumulator, `trailHigh_`, beside the base image, along with the scale it was built at, `trailScale_`. On each `addToTrail` where `trailScale_` is above 1, after the base darkening, I render the trail canvas at `trailScale_` and darken it into `trailHigh_`. A new `trailHigh_` starts as white RGB32, which suits Darken just as a white base does. `plotStarting` hands this image to the description as `baseHigh`, so the drawing code can choose it. That drawing code, plus `picture::sideAt` and `picture::kMaxScale`, live in other files and need a look there. I keep the base image because other consumers probably still expect it, and when the scale is 1 the high image simply stays null.

The wanted scale is the larger of the canvas widget's `devicePixelRatioF()` (1 if there is no widget) and `sharpAtLeast_`. It is clamped to the range 1 to `kMaxScale`, and falls back to 1 if the value is not finite. `exportGif` raises `sharpAtLeast_` to the GIF scale while it renders, then restores the old value afterwards. If the wanted scale changes partway through, because the window moved screens, I don't throw the trail away. I stretch `trailHigh_` to the new side with a fast transform and record the new scale, so the older history goes soft but every curve after that is sharp. If the new scale is 1 or below, or there is no high image yet, I just null it. `clearTrail` resets the high image and resyncs `trailScale_`.

A test should show three things. First, on a device ratio of 2 the trail picture's `baseHigh` is twice the side and holds sharp curves. Second, at ratio 1 `baseHigh` stays null. Third, GIF export at scale 2 produces high-resolution trail content, and `sharpAtLeast_` is restored afterwards.